In the test fixtures that open a main window, the shared scene outlives each test within the process. A scene emptied by an earlier test counts as changed, so a later test's new window starts dirty and asks to save when closed. Each test's fresh program should start unchanged.

The fixture's makeWindow just constructs a MainWindow and moves it to 20, 20. The scene, though, is reached through graph::Singleton<graph::Scene>::instance(), so it lives for the whole test process rather than for one window. When an earlier test empties it, the scene is marked dirty. The next MainWindow then inherits a changed scene, and closing it triggers the save prompt. In a headless test run that prompt probably blocks the test or changes its outcome.

The simplest fix is to call setDirty(false) on the singleton scene just before building the window. That matches what a freshly launched program sees. I would rather not rebuild or reset the singleton itself, because other managers probably hold on to it. Only the dirty flag is cleared, and whatever the scene contains is left alone. The second fixture's makeWindow, which also shows the window, needs the same line and the GraphSingleton.h and Scene.h includes. A test should pin down that closing a fresh window after an earlier test has emptied the scene brings up no save prompt.